The main window's menus, toolbar, shortcuts and command handlers still name every command by a bare number such as 57600 or 33012. The document and the view do the same, and the view keeps its own private copy of a few of them. Nobody can tell from a table row or switch case which command it is, and the copies can drift apart without anyone noticing. I want every command referred to by one readable name that all the UI code and the tests share. Menus, toolbar, shortcuts and the numbers behind them must behave exactly as they do now.

Today the main frame is driven by plain integers. kCommandTexts pairs ids like 57600, 32771 and 33021 with their Japanese captions and status tips. kCheckCommands lists the six toggles. kToolBarLayout and kMenuLayout spell out order with numbers, 0 for separators and -1 for the recent-file slot. CreateActions attaches Ctrl+N, Ctrl+O, Ctrl+S, F5, F1 and Shift+F1 by number. OnCommand and OnUpdateCommand switch on 33012, 59392, 59393 and the help ids, including 57671, which has no text entry and is only handled. The recent-file menu uses kFirstRecentFileCommand. The document's OnCommand and OnUpdateCommand repeat many of the same numbers, and the view declares its own kCmdZoomIn, kCmdWholeArea, kCmdScrollFirst and so on in an anonymous namespace.

The trouble is duplication without a single source of truth. When 32776 appears in three files, a reader has to cross-reference to learn it is the quick-coordinate toggle. A typo such as 33013 for 33012 would compile quietly and simply break a menu item. I am putting every id into one shared header, core/base/CommandIds.h. It holds constexpr ints named after what the command does: kCmdNewProject, kCmdToggleScrollPad, kCmdHelpIndex, kCmdFirstRecentFile, kCmdFloodByGroundHeight and the rest. The frame, the document, the view and the tests all include it.

I could have let each file keep local constants, as the view already does, but that keeps the drift problem. An enum class would fight the existing int-based interfaces like Action(int), OnCommand(int) and CommandIdOf. Plain constexpr int values keep working in switch labels, in aggregate tables and in comparisons with no casts. I also rename the view's ad-hoc names to the shared ones, so kCmdQuickTip becomes kCmdToggleQuickCoordinates and kCmdWholeArea becomes kCmdShowWholeArea, and there is one vocabulary. The view's open range check on kCmdScrollFirst and kCmdScrollLast probably becomes a shared isScrollCommand helper next to the ids. kCmdScrollCentre still needs to resolve there.

The numeric values must stay identical, because anything persisted or cross-referenced by id depends on them. That includes help context mapping, and probably the toolbar bitmap order. The sentinels need care. The 0 separators and the -1 recent-file placeholder in kMenuLayout are not commands and stay literal. CMainFrame::kImageComboId stays the frame's own constant. Once the toolbar layout is written with long names, clang-format would reflow it and lose the visual grouping. I am wrapping it in clang-format off/on and putting one logical group per line.

Beyond this file, the document's kToolCommands table and its two switches need converting. That includes the print-without-dialog and flood ids the frame never shows. The view needs its local block deleted and its cases renamed. I still need to check that no other file keeps a private copy of these numbers or of kFirstRecentFileCommand.

The tests should state menu and toolbar order in the same names. Then a reordering shows up as a readable mismatch rather than a wall of integers. They should keep asserting the captions, status tip and Ctrl+S shortcut looked up by name. They should also check that the three flood commands have no action on the frame, and that the empty recent list yields one disabled entry at kCmdFirstRecentFile. The toolbar test can keep 2201 for the image drop-down, since that is not a command id. Because the values are unchanged, these tests should pass as before, and that is the point: they pin down that the rename changes nothing in behaviour.